Function-local static constants in this test file, the cached lupdate catalogue and the placeholder pattern, are named like ordinary locals. Elsewhere the code is moving to a k-prefix for constants. This file should follow that convention so the naming reads the same across the codebase.

Two function-local statics in this test helper file hold constant data. markedTexts runs lupdate once into a temporary folder, reads back the catalogue, and caches it in a static const named texts. placeholdersOf keeps a static const QRegularExpression named placeholder. That pattern matches "%@", "%n" or "%Ln", "%" plus a digit, and an "&" followed by a character that is not a space or semicolon. The other files changing alongside this one rename their static const regexes, HTML fragments and constexpr values to a k-prefixed form: kPlaceholder, kBase, kGroup, kAppleCustom, and the member maxPrintedContacts becomes kMaxPrintedContacts. These two names stand out as the exceptions here.

This is a rename only. I change each declaration and its uses, texts in the return and placeholder in the globalMatch loop, and leave the lambda body, the regex pattern and the line-feed handling alone. Since the statics are local to their functions, nothing outside depends on the names. The existing tests cover behaviour unchanged, so no new test is needed. A successful build plus the suite passing as before is enough.